When a converted file ends partway through its model section, the message is vague. It reads "no model section" or "the model section lacks its … record". It does not say where the file ends, and it does not say that the file is an incomplete conversion that must not be taken for a whole one. The message should say both, so a user can tell a cut-short file from a differently shaped one.

Today the model-section walk has two places that react when the record cursor reports end. In next_model_record it calls ctx.cut_short with "the model section lacks its <what> record". In walk_model_section, when even the first record is missing, it calls ctx.cut_short("no model section"). Neither message gives the offset where the file stops. Neither says that this probably means a conversion stopped while writing. "No model section" also misleads: the section is not absent by design, the file was simply cut before its counts record. I'll add one local helper that both sites use. It sets ctx.problem to "incomplete converted file: it ends at offset N inside its model section, which lacks its …", takes N from ctx.cursor.offset(), and returns WalkStatus::cut. This way the two paths share one wording. The first-record case names the "counts record" as the missing piece.

I'm keeping this local rather than changing cut_short. cut_short probably serves other sections whose wording should stay as it is. I still need to check that it sets only ctx.problem and returns WalkStatus::cut, so the helper matches it in effect. Fault and block-header handling stay as they are. Tests should cover a file that is empty after the header and one that is truncated midway through the model records. Both should return cut, and the message should hold the right offset and the missing record's name.